The radar disc's sweep animation repaints a region built from two separate sweep bounds, one for the old rotation and one for the new. This makes the per-frame repaint slower than it should be, because the painter has to handle a complex clip. The sweep frame should repaint cheaply on every frame. The benchmarks should measure the repaint the view actually performs, and they should report time that stays honest when Qt spreads large fills over its thread pool.

Today RadarDiscView::showNextFrame builds its dirty area as a QRegion by adding the sweepBounds of the previous and the current rotation. It passes that region straight to update(). In the benchmark, frameRegion does the same thing: it builds a QRegion from two sweepBounds rectangles, and radarSweepFrame renders the disc with that region. A union of two rectangles is generally not a single rectangle, so the painter gets a multi-rectangle clip. The layer copies in drawLayer probably lose their fast path under a clip like that. paintEvent also switches to CompositionMode_Source around the under layer, which may be a workaround that no longer pays off. Whether dropping it is safe depends on the under layer being fully opaque where it is drawn, and that still needs a look.

My plan is to collapse the dirty area to its bounding rectangle. It repaints a few more pixels, but the clip becomes a single rectangle. In the benchmark I replace frameRegion with frameRect, which returns the QRect union of the two sweepBounds using operator|. Then I wrap that rectangle in a QRegion for render, so the benchmark measures what the view now repaints. If sweepBounds returns a null rectangle for one rotation, the union is simply the other rectangle, which is fine.

Qt may split large fills across its thread pool, so wall-clock or thread CPU time could undercount the real work. I add MeasureProcessCPUTime to both radarSweepFrame and radarWholeDiscRepaint so the two stay comparable. I keep Arg 1 and 2 for the scale factor. A check worth pinning down is that the sweep frame stays clearly cheaper than the whole-disc repaint at both scales.